The master import writes every CSV row by building an insert statement with the row's values quoted into the text, so each row is parsed as a new statement. It should keep the same "insert unless already present, otherwise touch nothing" behaviour while passing the values as parameters, so one statement can be prepared once and reused for the whole file.

Today `insert_new_entry` takes the partner code, transfer type and info code, runs each through `sql_quote`, and splices them with `.arg` into an INSERT … SELECT … WHERE NOT EXISTS that repeats all three values in the subquery. The caller runs the result with `execute_statement` once per row, so every row produces new statement text. I want one statement whose values are bound, so `insert_new_entry` no longer takes the values. It takes a `portable` flag instead. Without the flag it returns VALUES (?, ?, ?) ON CONFLICT DO NOTHING. SQLite and PostgreSQL both accept that form, and it checks the key only once. With the flag it keeps the NOT EXISTS form, and that needs the three values a second time.

The order of the parameters is part of the contract: partner, type, code, and in the portable form the same three again. The header comment has to say this. The caller has to bind three or six values depending on the flag, and it sets the flag from the driver name. ON CONFLICT with no target probably depends on a unique key over the three columns, which still needs a look. Tests should check that a duplicate row reports zero rows touched and raises no error, on both backends.